The main form class has grown into a catch-all. Besides owning the server's state, it declares the request dispatch, the page heads and home menu, the log-in form and credential check, the access-log writing and a file-count helper, and every plugin header sits in one flat folder. This makes it hard to see what the form really owns and what merely builds text. I want the form to keep its state and simply hand each request on. The pieces that build pages, handle log-in or write the log should stand on their own, grouped by area. Every page a browser receives must stay the same.

Today every incoming request goes to TFormMain::HTTPServerCommandGet. It wraps TFormMain::DispatchRequest in a try that catches std::exception, throws away whatever the command had built, and answers status 500 with the message run through html_escape. DispatchRequest is a member, so it calls BuildingPage, ZipRunning, LogRequest, HomeMenu and UnauthorisedText on this. It passes *this to each command row. For the count line it calls FileListCount(), which only reads MediaDatabase.Lists()->FileList.size(). The command functions in the table already take TFormMain&, but they call form.HomeMenu, form.LoginPage, form.CheckLogin and form.BuildingPage as members.

The cause is that these helpers are members although most of them use nothing of the form. PageHead, RefreshHomeHead, RefreshBackHead, UnauthorisedText, LoginPage and CheckLogin work only through Settings() and UserSessions, so they can be free functions with no form at all. HomeMenu needs the form only for GetLatestLimit, so a const TFormMain& is enough. LogRequest needs only the log, so it takes the TAccessLog (the form's LogLines) and the access-log code stops depending on the form. The dispatch itself becomes DispatchRequest(TFormMain&, request, response). HTTPServerCommandGet stays a member because the server calls it, and it shrinks to a one-line hand-off. FileListCount goes away, and the count line reads the media database's FileList size directly, since it is the only caller I expect. ZipRunning, Handle() for post_message, MediaDatabase and LogLines really are form state, so the dispatcher still reaches them through the form.

I could move the files into folders and leave the members where they are, but then the form's header would still declare every page helper, and the coupling I want gone would remain. I could also pass the dispatcher only the pieces it touches, but the command rows already take the whole form, so passing it keeps one signature everywhere. The dispatcher header gets a forward declaration of TFormMain instead of an include, because the form's source will now include the dispatcher header and I don't want the two headers to include each other.

The risky point is the error handling. Dropping the catch changes who answers a throwing command. The new header comment says such an error is the server's to answer with status 500 and its message. I still need to check that the HTTP server layer catches std::exception, replaces the partial response rather than sending half a page, and escapes the message the way html_escape did. If it doesn't, the catch has to stay. The other paths should not move: the building gate, the zip gate that clears the zip once it is no longer running, the whole_answer early return, and the home menu plus refusal text when a dispatcher-checked level fails.

Beyond that, every include moves to the new grouped paths (server, pages, settings, library), and the list_files header becomes folder_listing. The log-in code gets a header of its own and the page-frame functions get free declarations. Any other caller of the removed members, including command files not in front of me, has to switch to the free forms. The <exception> include in the dispatcher source can go.

A test should drive DispatchRequest with a form and check several things. While the database builds, the building page comes back. A pending zip is cleared only after it stops running. A guest hitting an admin-by-dispatcher command gets the home menu with the refusal text. The count total uses result.lists when it is set and the database's list size otherwise, and reads "shown/total items" only when ResultCount is non-zero. A monitor request writes no log line. A throwing command yields a 500 whose body is the escaped message and nothing else.